Two library tests check the text and answers of the message overlay without first confirming that the overlay appears. If no message shows, they fail in confusing ways, or crash, instead of saying plainly that the expected message never appeared. Both tests should fail clearly at that point.

In the save test, pressing SAVE onto a blocked path should bring up a message naming "mine.t4l". In the default-library test, an unreadable default library should bring up the "cannot be read as a library" message. Each test goes straight to question(), answers() and, in the second test, the overlay's bounds. If the page never shows the overlay, those helpers probably read from an overlay that is hidden or missing. The result is either a wrong-text mismatch that hides the real cause or a dereference of p.page->overlay that takes down the whole test binary.

I add ASSERT_TRUE (p.overlayShown()) just before the first question() check. ASSERT stops the test there, so nothing below it reads a message that does not exist. EXPECT would carry on into the same bad reads. In the looped default-library test I stream in the same unreadable tag the library, text and answer checks use, so a failure shows which case broke. The overlayShown helper on the test fixture needs a look to confirm it exists and reports visibility. The text, answer and bounds checks stay as they are.